The DXF exporter and the VXQ exporter each build the same library records (ellipses, solids, multi-arcs, polylines, spline knots, text, dimensions, leaders, hatch arc and ellipse edges, images, inserts) with their own hand-written copies of the same field mapping. The copies have already drifted: for example, the DXF ellipse sets a counter-clockwise flag that the VXQ one does not. Any fix now has to be made twice. I want one definition of how a drawing entity becomes an export record, used by both formats, so the same entity is always written the same way. DXF output should not change.

Today the DXF writer fills each record inline. writeEllipse copies center, majorP and ratio, and swaps start and end parameters when the ellipse is reversed. writeSolid repeats the third corner when the fourth is not valid. writeInsert forces a zero z-scale to 1. writeText sets secPoint only for non-default alignment, and takes the second point when halign is 3 or 5. A local dxfPolylineVertices helper walks the atomic children of a polyline. The VXQ writer holds near-identical copies of the ellipse, solid, multi-arc and polyline code, plus its own arcChild and ellipseChild helpers that match the hatch-edge code here almost line for line. The cause is plain duplication, and it has started to diverge.

I plan to move each mapping into one shared set of record-filling functions that both filters call, each taking the entity data and the target record. The other option the code suggests is to let one filter call into the other, but the DXF and VXQ writers take records differently (by value versus by pointer) and attach attributes differently. A neutral helper that only fills fields keeps attribute handling and the actual write call in each filter. That is the part that really differs between them.

Spline knots need care. writeSpline builds a clamped uniform vector of n + degree + 1 knots when the spline has none. writeSplinePoints has its own degree-2 loop: zeros for i up to 3, ones for i above n, otherwise (i−3)/(n−2). Working through the general formula with degree 2 gives k = n + 3 and the same three ranges and divisor, so one clamped-knot function can serve both. For polylines, an open polyline gets a final vertex at the last segment's end point. Its bulge is the arc's bulge when the last segment is an arc, otherwise the previous vertex's bulge. Closed polylines get no extra vertex. The shared vertex list has to keep exactly that rule, and the VXQ side has to keep leaving its flags alone for an open polyline with no segment.

For dimensions, I move aligned, radial and diametric into a shared builder that returns a record, or nothing for types it does not cover. I keep linear (angle in degrees, oblique) and the angular 2-line/3-point split here, falling through when the builder returns nothing. That lets the dimaligned, dimradial and dimdiametric includes go. The leader's empty check and its "dropping leader with no vertices" warning move with the fill. The fill function reports whether to write, and I must still return before getEntityAttributes when it declines.

Hatch edges for arcs mirror reversed angles as TwoPi minus the angle and clear isccw. Ellipse edges derive their parameters from the start and end points relative to the major axis, wrapped into the positive range. The VXQ combine-children code uses the same edge builders. Its multi-arc child still differs: it overrides reversed from isReversed(). The image definition's pixel size, unit and loaded fields move into one fill call as well. I also need to check that the new header's include path resolves in both filters' builds.

Tests should show that DXF output is byte-identical before and after for each entity kind. They should cover: a reversed ellipse, a solid with an invalid fourth corner, a flat insert, text with halign 3 or 5 versus 0, open and closed polylines ending in an arc, a spline with and without stored knots, a spline-points entity, each dimension type, an empty leader being dropped, and hatches with reversed arc and ellipse edges.